The GUI tests for the password prompt and the parents' window check texts and settings, but they leave nothing that a person can look at. Nobody can see how the paced password prompt, the history chart or the translated window really look. Several visible behaviours also go unchecked. These are: the chart staying readable under a dark theme, the history search ignoring letter case, the German translation of the parents' window, and the one-line explanation under each blocked-word field. I want the tests to keep pictures of these screens for review and to pin these behaviours down.

Today the password-prompt test drives three wrong passwords and checks that OK is disabled and that the wait label reads "Too many wrong passwords. You can try again in 2 seconds." The history test shows the history page, checks that five lines are listed with news.example first, then blocks a site and saves. The administered-fields test checks which fields are locked. Nothing records what these screens look like, and the theme, language, search and explanation texts are never exercised.

For the pictures I plan a small harness helper, keepScreenshot, declared beside the other helpers. It renders the window through GTK's own paintable and renderer into a PNG under the screenshots folder. Grabbing the screen is the obvious alternative, but it would catch whatever other window happens to sit on top. Rendering through GTK draws only the given window. I call it at the moment the state is worth seeing: the prompt during its countdown, the history page in English and in dark mode, and the German window. Each call settles first, and a failed render becomes a test failure and never a blank file.

The dark check flips the default Gtk::Settings to prefer the dark theme, takes a picture, and expects history.chartInk() to have a red component above 0.5. In other words, the chart draws in the theme's light text colour and not a fixed dark one. I have to set the preference back to false right away. It is process-wide, so leaving it on would tint every later test. I turn it off before the line checks and the blocking, so those still run under the light theme.

For search I type "KIDS" into history.searchField() and wait until three lines remain. The filtering probably runs asynchronously, so a waitUntil is needed, not an immediate count. Then I clear the field, so that blockButton(0) still means kids.example for the rest of the test. A case-insensitive match is the behaviour being pinned.

The language check goes at the end, after the first window has closed. Setting LANGUAGE to "de" is not enough on its own, because glibc's gettext caches looked-up texts. Bumping _nl_msg_cat_cntr, declared extern "C", makes it drop that cache. Then I open a fresh parentsWindow(), expect the title "Einstellungen für Eltern", show its history page and keep a picture. Afterwards I unset LANGUAGE and bump the counter again, so later tests get English back. This assumes the German catalogue is installed where the test binary finds it, which still needs a look in the build setup.

For the explanations, the administered second field first reads "never matches: an entry with a '/' is never a host". After btnWholeSites is activated it reads "blocks youtube.com and every address under it", so the mode switch must update explanations on fields that are locked. For the first field I grab focus before typing "M.Example.ORG", because the explanation probably appears only for the field being edited. I then wait for it to become visible and expect the lowercased "blocks m.example.org and every address under it". The paired browser, launch and harness edits add more screenshots and a dropped-connection page. None of them changes what these tests assert.